The fake audit trail used in tests gives no way to observe what the rest of the system looks like at the moment an entry is being written. That makes it impossible to check that a deferred call still counts as in flight while its audit entry is written. The check matters because shutdown waits for that count before it closes the trail. Tests need a way to run their own code at that exact point.

Today FakeTrail::Write takes its mutex and then either returns the configured failure or appends the entry to entries. Nothing lets a test act during the write itself. A deferred-call test wants to read dispatcher.CallsInFlight() at exactly that point, to show the count has not yet dropped. Reading it afterward proves nothing, and so does reading it on the test thread, because the completing thread does the write. I'll add a public std::function<void()> on_write member, which needs <functional>, and call it at the top of Write when it is set. The test can then record the count from inside the completer thread.

I call the hook before taking mu. A callback that calls Entries() or otherwise touches the trail then will not deadlock on the same lock. It also runs before the fail check, so it fires for writes that fail too. The test should expect exactly one recorded value, equal to 1, after a single Complete. That pins down both that the call is still counted and that the hook fires once per write.